The tithi lines below the report (when the current tithi began, when it ends, and the tithi at sunrise) are always found with the one built-in ephemeris. Elsewhere the user can now choose which ephemeris computes the panchanga. These lines ignore that choice, so their times can disagree with the rest of the results for the same moment. They should follow the chosen ephemeris, including its Delta T. The report's own tithi for the moment should stay as it is. When the chosen ephemeris puts a boundary on the other side of the moment, the lines should say so plainly instead of silently showing a different tithi.

Right now ComputeTithiDay takes a moment, place, clock and a sunrise flag. It builds a TithiDay whose Span comes from FindTithiSpan, which has no ephemeris argument. One record overload defaults withSunrise to true, and MakeTithiDayTexts takes only the record. FindTithiSpan and TithisBeginningBetween are gaining a SkyChoice parameter, and PanchangaOfDay and PanchangaOfMoment are gaining one too. So the tithi day is the piece left on the fixed theories, and the fix is to thread a SkyChoice through every overload and through MakeTithiDayTexts. I'm dropping the default on withSunrise because the next parameter has no sensible default for the window. Every caller should say which sky it means.

I don't want to replace the driver's TithiMoment with one recomputed on the other ephemeris. The report is the driver's output, and its tithi index is what the user sees, so Moment stays the report's. The awkward case follows from that. The other ephemeris takes the moment's Universal Time with its own Delta T, and its Moon and Sun differ slightly. A crossing within seconds of the moment can then fall on the other side. FindTithiSpan then returns the span of a different index. Rather than hunting for the report's tithi on the other ephemeris, I'm adding SpanIsReportTithi, defaulting to true. It records whether Span.Index matches Moment.Tithi.Index, and DescribeTithiDay can word the lines accordingly. That text change still needs a look. The Span comment should also say its TT belongs to the ephemeris the day was computed on.

Every caller changes: the window's use of MakeTithiDayTexts, and the tests, which mostly pass SkyChoice{}. The crossing test should use the classical kind explicitly. On that ephemeris it should assert that Span.Index equals the driver's index. It should also check that TithiAt, one second either side of each crossing on the classical ephemeris, gives the tithis before, at and after. Ideally a test would also cover a moment near a boundary on another ephemeris, where the flag turns false.